The two drawing backends, the SDL GPU renderer and the software renderer, each keep their own private code for converting colours to and from premultiplied alpha. In the GPU renderer the same "premultiply if the target wants it" branch is written out by hand in about five places. The rounding should be identical everywhere, but only because separate copies happen to agree. Nothing keeps them in step if one is edited later. I want a single shared definition of both conversions that both backends use, with drawing output unchanged, so the backends cannot drift apart.

Today the GPU renderer has a file-local `premul` that computes (c·a + 127) / 255. It uses it in `setDrawColor`, `Fill`, `StrokeLine`, `StrokeLines` and `uploadPixels`, each time guarded by `premultiplied_`. `Sync` undoes premultiplication with its own inline expression that returns 0 at zero alpha and otherwise gives (v·255 + a/2) / a, capped at 255. The software renderer has its own `premultiply`, built on `mul255`, and its own `unpremultiply` with that same formula. That makes three spellings of two small functions across two backends.

As far as I can tell, the forward forms agree. (c·a + 127) / 255 rounds c·a/255 to nearest, because 255 is odd and an exact half never occurs. The `mul255` trick of adding 128 and then folding t>>8 back in is also an exact round-to-nearest. So this is not a visible bug. The risk is that the agreement is accidental. Anyone who adjusts rounding in one backend would get images that differ by one step between GPU and software paths.

I'll put `Premultiply`, `Premultiplied(Color)` and `Unpremultiply` as inline functions in the shared `detail` header next to `ImageState`, since both backends already include it. I'm choosing the division-free form for `Premultiply`, which is the one the software path already uses in its pixel loops. The header needs `<algorithm>` for `std::min`. Another option is to keep the GPU renderer's `premul` and export it, but the software renderer already depends on `mul255` for blending, so its form is the one that is already hot.

With a colour-level `Premultiplied`, each GPU call site becomes one line: pick `Premultiplied(color)` or the colour itself, then hand its channels to SDL. The stroke paths build their `SDL_Color` from that result. In the software renderer, `premultiplied(Color)` still returns its four-byte array, but it gets the channels from the shared function. The per-pixel loops in `pixelsOf` and `Sync` call the shared versions, and the local `premultiply` and `unpremultiply` go away. `mul255` stays because `blend` and others probably still use it. I'll check whether any other caller of the removed local helpers remains.

A few edge cases need to behave the same as before. Alpha 255 must leave the channels untouched, and alpha 0 must give zero channels on the forward path and zero on the way back. The unpremultiply cap at 255 matters for premultiplied data where a channel exceeds its alpha. The blend-mode choice in `setDrawColor` and the `opaque` flag in `Fill` must keep reading the straight alpha `c.a` / `color.a`, not the converted colour. Alpha is carried through unchanged anyway, but I want that to be obvious at the call sites. The non-premultiplied branch must pass the colour through untouched.

Tests should pin down the arithmetic exhaustively, since the domain is only 256×256. For every c and a, `Premultiply` should equal c·a/255 rounded to nearest, and in particular it should match the old (c·a + 127) / 255. `Unpremultiply` should return 0 at a = 0 and never exceed 255. A premultiply/unpremultiply round trip at a = 255 should be the identity. At a higher level, one test fills or strokes the same translucent colour through the software renderer and through a premultiplied GPU target, then syncs both. It should get identical bytes back.